When the player picks Yes on the quit question, the game closes the device from inside an update. The rest of that step still runs, though, so a frame is drawn into a window that no longer exists. With Direct3D the present fails and a warning is logged on every normal quit. OpenGL has no visible symptom, but it does the same pointless work.

The update that closes the device should be the last thing its step does. After it, no render should happen, no present should run and nothing should be warned. This should hold for OpenGL and, on Windows, for Direct3D 9 and Direct3D 8.

Today a step of the device's run loop probably sends the update event and then the render event without checking in between whether a listener closed the device. The existing test CloseDeviceDestroysWithoutACloseRequest shows that closeDevice tears the window down right away and that the next run() returns false. So when the quit question's Yes calls closeDevice during an update, the render that follows in the same step still reaches listeners. The game draws at every render with beginFrame and endFrame. On Direct3D the present then targets a destroyed window and fails, which is where the warning comes from.

I want the step to stop after the update that closes the device, so no render is sent at all. The other route is to make the drivers' endFrame quietly tolerate a missing window. I don't like that: it would swallow present failures that matter in other situations, and it would still leave a whole frame being built for nothing. I could also delay the window's destruction to the end of the step, but then the window's lifetime would depend on where in the step the close happened. Checking for a closed device between update and render is the smaller rule, and it says exactly what the quit flow needs. The run-loop code still needs a look to find where that check fits.

The cases the test has to cover:
- Whether the window gets focus depends on the system, so the test sets setRunWhenInactive(true) to make sure updates happen at all.
- Not every driver exists on every machine. When applyCreationParameters fails, or the driver type it ends up with is not the one asked for, that driver is skipped rather than failed.
- The close must happen only once. The listener ignores later updates, so a second closeDevice on a device already gone can't confuse the result.

The test is a listener that draws a real frame at every render, with a clear colour and nothing else, and closes the device at its first update. It also counts renders that arrive after it closed. For each driver the test does four things:
- it makes a device and asks for the real OpenGL and Direct3D backends at 200 by 150 in 32 bits;
- it pumps and flushes pending events, then adds the listener;
- it steps the device up to 100 times, moving the fake clock 50 ms each step;
- it stops at the first step where run() returns false.

The assertions are:
- run() ended false;
- the listener did close the device;
- zero renders followed the close;
- the captured log holds no "WRN: " line, which is what would catch a failed present.

The zero-render check pins the ordering itself, so it catches the bug even on OpenGL, where nothing is logged. The warning check covers the Direct3D symptom directly. Removing the listener at the end of each pass keeps the next driver's run clean.